The test helper that checks whether batch numbering is free from another connection still asks about a named MySQL lock. Batch numbering is now serialized on a row of the numbering table instead, so the check must report whether that row can be locked right away.

NumberingFree currently runs IS_FREE_LOCK on a lock name built from 'pastelerias_codigo_lote' and DATABASE(), cut to 64 characters, and treats a result of 1 as free. That only reflects the numbering state if the code that assigns batch codes takes that named lock. I'm changing the helper to match row-level serialization on ge_lotes_numeracion, id = 1, which is probably how numbering now works. If the helper kept asking about the named lock, it would report free even while the row is held, and the concurrency tests would check the wrong thing. The production numbering code still needs a look to confirm it locks that row.

The new helper opens a TDbTransaction on the other connection. Inside it, it selects usos with FOR UPDATE NOWAIT. If that succeeds, it returns true. If it throws EDbEngineError, it returns false. NOWAIT matters because the probe must fail at once instead of blocking on the lock wait timeout. I'm counting on the transaction object to release the row when it goes out of scope, so the probe itself never holds the lock. I should check that TDbTransaction rolls back on destruction.

One edge case: catching every EDbEngineError would also count a missing table as not free. The tests should therefore cover both states. The row must read as free when no numbering is running, and as busy while another connection holds it.